When the disk fills up or a file size limit is hit while a reminder is being written to the archive, only part of the entry can land in the log file. The user is told the archive could not be written (message 29), but the file keeps a cut-off fragment that merges with whatever comes next. An entry should either be appended whole or leave the archive byte for byte as it was. The note should still open and the slot should still count as fired. Once there is room again, the next entry should follow the old text directly.

Today the archive append goes through a buffered std::ofstream. Before writing, it calls endsOpenLine, which checks with std::filesystem whether the file exists, is a regular file and how large it is, so that an entry still starts on its own line when the user left the last line open. The stream decides for itself when and in how many pieces the bytes reach the file. When the file system runs out of room partway, the stream goes into a failed state and the code reports message 29, but whatever did fit stays in the file. The failed state does not say how many bytes landed, so nothing can undo them.

I want the entry to go to the file in one write call on a plain descriptor, opened for appending. I'll use a small FileDescriptor holder so the descriptor is closed on every path. If the call returns fewer bytes than the entry holds, I cut the file back to the length it had before, then report message 29 as now. An interrupted call is retried from the start, since it wrote nothing. The alternative the code suggests is to write a copy and rename it over the archive. I reject it because archives can be large, and copying the whole file for every entry is far more work than trimming a few stray bytes. Knowing the exact byte count from write is the point of dropping the stream.

The open-line check still has to work with the descriptor. I need the old length anyway to truncate back, so the size read and the check for a trailing line end should come from the same open file rather than a separate filesystem query. A missing file, or one that is not a regular file, should behave as it does now. I still need to confirm how the engine reacts after the failure: the tests expect the note to stay visible and, in the limit case, the slot to be marked fired today. So the failure must not stop firing.

For tests I want two real ways of getting a short write, not a mocked one. The first is a tmpfs mounted over the data folder inside a private mount namespace of the test process, so the mount disappears with the process. The archive is built to end 7 bytes short of a page, and it ends in "\r\n" so the open-line handling adds nothing. A filler file then takes every other page, so only those 7 bytes remain. Mounting needs privileges, so that case prints a note and is passed over when it cannot mount.

The second way is RLIMIT_FSIZE set to the archive size plus 7, with SIGXFSZ ignored so the write simply returns a short count. The archive there is 1 MiB of newlines, big enough that the hive's own files stay under the limit. The limit is restored before anything else is checked.

Both cases use a message far longer than 7 bytes. They pin down that exactly one alert, message 29, is shown, and that nothing is added after the old text; a small helper reports either the appended tail or that the earlier text changed. The limit case then, with the limit already lifted, closes the note, fires slot 1 again at a new time, and checks that the archive gains exactly "12/15/26 17:45\r\nLeki\r\n---\r\n" right after the original text, with no fragment left in between.